The download listener reports progress through two separate calls, one for the percentage and one for whether the bar is shown, so every listener has to keep them in step. The port box also hands the serial link only text, which it must parse itself. Both should be simpler. This harness needs to follow the new interfaces.

This harness has two pieces that depend on the interfaces being reshaped. NamedPort already holds the port as an int but offers it only as text, so SerialLink::openPort parses it back with portNumberOf. Since port selection will expose the chosen port as an optional number, NamedPort can return its number directly and skip the round trip. FakeViews, which holds raw typed text, still parses, so a non-number there gives nothing. Download.h moves under session, so the include here follows it.

Instrument's listener used to fire progressed on every downloadProgressed and ignore progressShown. With one progress value that carries both the percent and a running flag, I fire progressed only while running. An update that reports the download as no longer running probably arrives when it finishes, and it should not count as progress. A test should check that the callback fires for running updates only, and that openPort opens the port that NamedPort holds.